Qt's own dialog texts and standard buttons show in English even when the program runs in another language, so they clash with the rest of the interface. They should follow the user's locale. Separately, the reminder channels should be able to reach the program's database.

Right now main sets up the QApplication, the window icon and the tray behaviour, then picks the program directories. It never loads Qt's own translation catalogues, so standard dialogs and buttons stay in English whatever the locale. I want a helper beside the existing qtsupport pieces, such as qt_dialogs and open_external, that installs Qt's translators. It has to be called once, early, after the application object exists and before any dialog can open. Right after setWindowIcon and before chooseProgramDirs fits that. A missing catalogue, or an English locale, should be skipped quietly rather than treated as an error.

ReminderChannels is built today from state.reminderSettings and currentClock() only. I am also passing state.database, which probably lets a channel record or look up reminder data. Its constructor and every other caller need updating to match. A test should check that the channels are built with the database, and, where practical, that a non-English locale produces a translated standard button.